The main window's public methods mix naming styles: some are capitalised (ShowTitleWindow, CallVerseSelecter, CheckMp3), and one is misspelled. The codebase otherwise uses lowerCamelCase, so callers get confused. The entry points and the services' hook callbacks should follow the same convention, and the spelling should be fixed.

Right now DialogLauncher reaches into the main window through capitalised names. bracket calls ShowTitleWindow when the window isn't unloaded, moveToVerse calls CallVerseSelecter, and the mp3 folder callback calls CheckMp3 after storing the new folder. MainWindow is being renamed to lowerCamelCase: setOrder, showTitleWindow, checkMp3, setText, callVerseSelector with the spelling fixed, mainMenu, and Dragging becoming startWindowDrag. The free function SetTopMost becomes setTopMost, and HookWindow/UnhookWindow in MainWindowServices become hookWindow/unhookWindow. Every call site has to follow, or the build breaks. In this file that means the three calls.

I'm not keeping the old names as forwarding aliases. They would preserve the very inconsistency being removed, and these are internal classes. Behaviour stays the same: bracket keeps its isUnloaded guard, and the mp3 callback still writes, syncs and updates state before refreshing. Other users still need a look, for example QuickSelectInputs' callbacks and whatever wires the hooks. A compile of the whole project is the real test, and existing dialog-bracketing behaviour should still pass unchanged.